The material database dialog and its property dialog build their own Qt picture decoder every time they show a preview, so the store UI is tied to the Qt codec. Tests cannot supply a different decoder, and the shell cannot share the one it already owns. Both dialogs should use a picture decoder handed to them by whoever opens them, with the caller keeping it alive. Previews should look the same as today. The shell should pass its shared decoder, and the tests should pass one of their own.

Right now CDbDlg::RowSelected makes a local platform::QtPictureCodec and hands it to store_.LoadMaterialImage for anything that isn't a PDF. CPropertyData does the same in its constructor. That means both dialogs include the Qt codec header and depend on a concrete type. Elsewhere I'm already moving toward injected codecs: MaterialCommandBinding is starting to take its pictures and loader from parts_.pictures, and NodeImageCommand is losing its own QtPixelCodec member.

I'll add a const platform::PictureCodec& parameter to the CDbDlg constructor, placed right after settings. CDbDlg keeps it as pictures_, uses it in RowSelected, and passes it on to CPropertyData from ShowProperties. CPropertyData's constructor gets the same parameter. It only decodes the preview once, inside the constructor, so there it can use the argument directly without storing it. Because this is a reference, the header comments must say the codec has to outlive the dialog. Both headers then include platform/Picture.h, and the Qt codec include goes away from both .cpp files. The PDF branches stay as they are: no picture in the dialog, and SetNoImageText(false) in the property dialog.

Callers have to change too. MaterialCommandBinding::Browse and PickMaterials pass parts_.pictures->pictures. The test fixture holds a QtPictureCodec member and passes it both to Open and to the CPropertyData cases. The existing tests should keep passing. A JPEG property still shows a non-null preview picture, a PDF shows none, and the owner list is still capped at 100 rows. Together these cannot confirm that the injected codec really does get used.